The recent-files and unwritable-settings tests keep the settings file's location as UTF-8 text, but then hand that text straight to the standard filesystem calls to create, check and remove it. On Windows those calls read narrow text in the local code page, so a settings folder whose path holds non-ASCII characters, such as a user name, would be checked or cleaned up at the wrong place. The tests should find the real file on every platform. The skip message for the read-only-folder test should also say truthfully why Windows cannot run it.

In this test file, `config_file` is a `std::string` in UTF-8, built by `UserConfigFile` from the temporary `config_home` folder. Some places treat it that way, for example `wxString::FromUTF8` for the `wxRemoveFile` in SetUp and `WriteWholeFile` for the damaged-content cases. Other places hand the same string directly to `std::filesystem::create_directories`, `is_directory`, `exists`, `is_regular_file` and `remove_all`. A `std::filesystem::path` made from a narrow string on Windows uses the active code page, not UTF-8. So once the temporary path leaves ASCII, those checks look at a different name from the one the program writes. A test could then pass without testing anything, or the TearDown cleanup could miss a file that lives outside the test folder on Windows.

I want one conversion that every filesystem call shares. The smallest is a `ConfigPath()` helper that returns `std::filesystem::u8path(config_file)`. I keep `config_file` as a string because `WriteWholeFile` and `UserConfigFile` already deal in UTF-8 strings, and changing the member's type would move the encoding question into those helpers instead. `u8path` is deprecated in C++20, but it says plainly what the bytes are, and I don't want to depend on a `char8_t` conversion here. After this, every `std::filesystem` use of the settings location goes through `ConfigPath()`: SetUp, the unwritable-settings TearDown, the three unwritable cases, the "a folder" damaged case, and the per-case cleanup and regular-file checks in `DamagedSettingsNeverAskOrBlock`.

SetUp currently clears the file with `wxRemoveFile(wxString::FromUTF8(config_file))`. That conversion is already right. Still, I'd rather clear it the same way as everywhere else: `std::filesystem::remove(ConfigPath(), ignored)` with a `std::error_code`. No file there yet is the normal case, so it must not throw or count as a failure, and the ignored error code states that intent. I still need to check whether `wxRemoveFile` logs anything when the file is missing. If it does, that is another reason to move off it before the log recorder tests. I keep `remove` and not `remove_all` in SetUp, because the comment there is about an earlier test's list, which is a plain file. Folders are already cleaned by the TearDown and loop code that use `remove_all`.

The `SettingsFolderIsReadOnly` skip text blames only Wine, which is incomplete. `ScopedFileMode::Supported()` is false on Windows as a whole. Its header is being reworded to say that a folder's read-only attribute does not stop writes there, and that Wine checks only the Linux permissions, which root passes. The skip message should give both reasons. It becomes long enough to need a braced block.

This probably fits into wider work on Windows paths that cannot be represented. `ReadablePath` is gaining surrogate handling, and the main-frame tests are adding a "NUL" device case and an unpaired-surrogate case. Those are separate. Here I only have to make this file's own filesystem access agree with the UTF-8 string it holds.

No new test is needed. The existing tests are what this protects: `SettingsPathIsAFolder` must see the directory it created, `SettingsFolderIsReadOnly` and `DiskIsFull` must see that no file appeared at the real location, and the damaged-settings loop must compare `is_regular_file` on the same path before and after a restart. If the temporary folder's path has non-ASCII characters on Windows, these should now check the file the program actually uses. I might also try running them under such a path on purpose.